The console API benchmark does not compare the console client with the bare gRPC client fairly. In the side-by-side rounds the bare client runs in the benchmark's own process, so the console's threads poll for it as well and slow it down. That makes the ratio look better for the console than it is. The console's listBundles timing also does not match how the application calls: it drives each call separately instead of awaiting them one after another in one event loop.

I want three things:
- The reference client measured as it would be in a separate client.
- The console timed as the application uses it.
- The old in-process comparison kept as a separate figure, so the difference shows.

Today `sideBySide` builds a `BareClient` next to the console client in this process and times both with the same `timeCalls` helper. That helper reads `getrusage(RUSAGE_SELF)` before and after a batch of calls and records each call's latency. `ConsoleClient::listBundles` calls `run(api.listBundles())` once per call, so each timed call includes spinning up the event loop for that call alone. The bare client's blocking stub shares the process with the console's gRPC and Qt threads. Whatever those threads do while the bare client waits shows up in the bare client's latency and in the shared process counters. The ratio of medians is supposed to be the figure to quote, and this inflates its denominator.

The cause is placement, not measurement. The bare client needs to run where a real reference client would: in its own process. A separate process already starts `console_api_server`, so the same pattern fits. I'll move the bare client and the timing helpers (`Timings`, `since`, `timeCalls`, `bareChannel`, and the rusage part that becomes `addUsage`) into shared headers, `BareClient.h` and `CallTimings.h`. Then both this benchmark and a small `console_api_bare_client` executable can use them. The helper process reads "<method> <calls>" lines on stdin and answers with its own processor time, context switches and latencies. Its costs are then counted for its own process rather than this one, which is why the header comment should say "its process". `PeerProcesses.h` replaces `ServerProcess.h` so it can also hold the client-process wrapper that `BareElsewhere` derives from.

Because a remote client times a whole batch itself, a round can no longer be "time this lambda N times" here. `sideBySide` takes a round function `(client, calls, timings)` instead. Overloads of `timeListBundles` and `timeListChannels` dispatch as follows:
- the generic template wraps `timeCalls` for in-process clients;
- `BareElsewhere` forwards to its process;
- `ConsoleClient` uses its own batch method.

Two generic lambdas, `listBundlesRound` and `listChannelsRound`, pass these to `sideBySide`. That keeps every existing side-by-side benchmark a one-liner. `sideBySide` gains a `Bare` template parameter that defaults to the separate process.

For the console, I'll time the calls the way the application makes them. One coroutine awaits `api.listBundles()` repeatedly inside a single `run`, and each latency is taken until the coroutine has the reply. `addUsage` wraps the whole batch so the processor time and switch counts still cover it. `listChannels` keeps its synchronous form, since it is a single call per round.

I don't want to lose the old comparison outright. It is useful evidence of how much polling in a shared process distorts the bare figure. So `ListBundlesBareHereSideBySide` will run the bare client in this process through `BareHere`, registered with `SIDE_BY_SIDE` like the others. The stand-alone `BareListBundles` and `BareListChannels20k` benchmarks stay in this process via `BareHere`. The callback clients now pass the CA explicitly to `bareChannel`, since the shared helper cannot reach `TestPki` itself.

Edge cases:
- The helper prints one line per request, and each reply must be parsed into the caller's `Timings` so that p50 and p99 mix the remote latencies correctly.
A malformed or unknown method in the helper yields a result line of "0 0" with no latencies. The wrapper should probably treat a count mismatch as fatal rather than report zeros.
- The build has to define `CONSOLE_API_BARE_CLIENT_EXE` and build the helper before the benchmark runs. That build wiring still needs a look.

To check the result, I'd confirm three things. Each side-by-side run reports as many bare latencies as console ones. The bare client's process costs are non-zero and come from the helper. The bare-here variant shows a slower bare median than the separate-process one.